Every place that hands an argument to Word through automation fills in the raw VARIANT by hand: it sets the type tag, then the value, and for text it allocates the string, checks it, and throws the out-of-memory fault with a copied message. For objects it must also remember to add a reference. This happens across several files, and it is easy to forget a reference or a null check. A slip means a crash or a leak only when Word is driven. I want one tidy, uniform way to load integer, text and object arguments, with the same fault messages as today.

Right now each call that passes something to Word builds its arguments by writing `v.vt`, `v.lVal`, `v.bstrVal` or `v.pdispVal` of a `Variant` directly. The integer case is two lines. The text case is four: convert to a wide string, set `VT_BSTR`, call `SysAllocStringLen`, and throw `export_fault::automation` with "内存不足，无法把…交给文字处理软件" if it returns null. The object case sets `VT_DISPATCH`, stores the pointer, and calls `AddRef` by hand, because the `Variant` destructor runs `VariantClear`, which releases it. The same pattern is repeated in `itemOf`, `collapseToStart`, `setSpans`, `addField`, the paragraph, table, cell and figure writers, and in the session's `putLong`, `putText`, the report-document helper, `endUnsaved`, `saveOne` and the Quit path in the worker.

The risk is in the pairing. The `AddRef` that balances the destructor's release is a separate statement that nothing ties to the assignment. Dropping it over-releases Word's range. The text null check is also copied, and so is the fault wording, which differs only in the noun: 计算书, 插图 or 文件名. I want those pairings to live in one place on `Variant` itself. I'll add three members: an integer setter, a text setter that takes the noun for the message, and an object setter that takes its own reference.

I'm choosing setters over constructors because many call sites declare arrays like `Variant args[3]` and fill the slots in IDispatch's reversed order. Arrays default-construct, so value constructors would not help there. Free helper functions would work too, but member functions keep the invariant next to the destructor that depends on it. Each setter first calls `VariantClear` on the current value, so reusing a `Variant` never leaks an earlier string or reference. In the text setter I set `vt` to `VT_BSTR` only after the allocation succeeds, so a failed allocation leaves a cleared variant rather than a typed one with a null pointer. The message is built as "内存不足，无法把" + what + "交给文字处理软件", which reproduces each existing message exactly. The boolean arguments in the figure writer and `putBool`, and the float in `putSingle`, still fill fields by hand. That is fine for now, since those types need no cleanup.

In `setSpans` the end bound used to be read back from `bounds[1].v.lVal`. With setters it is simpler to compute it directly as start plus `span.from + span.length`. That gives the same value unless the offsets overflow a long, which they should not for a real document. In `addField` the two bounds get the same position, and I'll note the End, Start order in a comment as `setSpans` already does. The argument order passed to `getObject` and `invoke` does not change anywhere.

Beyond this file, the declaration goes into the header next to `Variant`, with a comment saying each setter clears the previous value first. The definitions go with the session code, and the session helpers and the worker's `endUnsaved`, `saveOne` and Quit call switch over to them. I should search the project for any remaining `pdispVal =` or `SysAllocStringLen` assignments outside these, so that none keeps the hand-written form.

A test should check the following. An object set into a `Variant` gains exactly one reference and loses it when the `Variant` is destroyed. Setting an integer over a held text or object releases the old value. A text setter that runs out of memory throws the automation fault with the expected noun in the message and leaves the variant safe to destroy. The integer and text values arrive unchanged, including empty and non-ASCII text.